Points far off the tolerance grid, or with NaN coordinates, are clamped into the outermost cells. This makes unrelated distant vertices share a cell, so the skin-weight utilities flex them together. Such vertices should instead be left unflexed, and the user should be warned how many were skipped.

Today BaQuantizePoint divides each coordinate by BaFlexTolerance, adds 0.5 and then converts to int. NaN becomes 0, and any quotient beyond 1.0e9 is clamped to ±1.0e9. That keeps the conversion defined and keeps neighbour offsets from overflowing, but it also lets every far-off or NaN point land in the same outermost or zero cell. Both BaFlexCoincidentVertices and the neighbour-map spreading then treat those points as coincident or adjacent. I'll keep the clamping form for callers that only need a key, and declare a checked overload that returns false when a quotient is not finite or exceeds the limit. I'll also declare BaWarnOffGrid, which reports the skipped count and stays silent at zero.

The seam collection, BaLinkPolygonCells and BaLinkStripCells have to skip off-grid vertices and the links that touch them. A strip must count each vertex only once, even though it appears in several triangles. Tests should cover NaN, infinity and large coordinates being left out, the warning count, and in-range points keeping their cells unchanged.